The game archive keeps each game's record as plain text in an R_TEXT column of GAME_RECORDS, and a text field does not carry stored bytes faithfully. Records should instead be kept compressed in the archive. Each game must still be stored under its code and read back intact. A damaged stored record must be refused rather than trusted.

Right now InsertRecord binds the record as a QString into R_TEXT, with an upsert on R_GAME. The upsert replaces R_IDENT and R_TEXT so that a reused code does not keep a stale record. RecordOfGame selects R_TEXT, and the reader calls FieldAsString on it. I want the statement layer to take an already packed QByteArray and write it to an R_RECORD column. The conflict clause still updates both the identity and the record, and RecordOfGame selects R_RECORD. Packing stays out of the statement code: StoreRecord packs the text and ReadGameRecord unpacks it. ReadGameRecord has to read the raw value as bytes and not through the string accessor, because a text field would not carry them. The unpacker checks the length prefix against MaxRecordBytes before it inflates, and it refuses any size mismatch.

The schema statements that create GAME_RECORDS probably need the column renamed and given a binary type for each dialect. That still needs a look. Tests that wrote records with literal SQL must go through StoreRecord, and row comparisons can no longer print the blob. The tests should pin down two things: a stored record reads back equal to the original text, and a cleared-then-reused code replaces the old record.